The read-only list dialogs (users, system log, accounts, field permissions) each set up row selection on their grid on their own. They should behave alike when a whole row is picked, so that this behaviour is set in one shared place rather than copied into every dialog.

Right now TfrmUsers, and the system log, account and field-permission dialogs, each call setSelectionBehavior(QAbstractItemView::SelectRows) on their TDBGrid by hand. That gives whole-row selection, but nothing guarantees the dialogs stay consistent if the wanted row behaviour later needs more than this one property. Selection mode, current-row highlighting or keyboard focus are probably candidates. I'm adding a small shared helper, UseWholeRowSelection, declared in WholeRowSelection.h, which takes the grid by reference. Each dialog calls it where it used to set the behaviour, so any tuning lands in one place. I am not subclassing TDBGrid, because these grids are plain instances configured inline, and a free function fits that style.

In this file the only edits are the include and the one call. The call stays after setReadOnly(true) and before SetupGridColumns, as the old call was. A test should check that the users grid still selects whole rows and stays read-only.